The scale keeps a separate tick counter next to a pre-sized tick vector. Nothing forces the two to stay consistent, and the vector's size says nothing about how many ticks the last render actually recorded. The tick list should be the single source of the count. NumTicks and TickValue must behave as they do today, including the recording cap.

Today `tick_list_` is sized to `kMaxRecordedTicks` in the constructor and again on every `Render`. `num_ticks_` is reset to zero on each render. `TScalePainter::RecordTick` writes at `num_ticks_++` and stops once the cap is hit. `Assign` has to copy both members. The counter and the vector are only kept in agreement by convention, so an edit that touches one and not the other would leave `TickValue` reading stale slots.

I'll drop `num_ticks_` and let the vector's length carry the count. `Render` clears the vector, and `RecordTick` appends while the size is below `kMaxRecordedTicks`. The constructor only reserves capacity. `NumTicks()` returns the size, `TickValue` bounds-checks against it, and `Assign` copies just the vector.

I could keep the fixed-size buffer and just wrap the counter, but then there would still be two pieces of state to keep in step. A test should pin down a few things. `NumTicks` is zero before any render. After a render it equals the number of recorded ticks, and it never exceeds `kMaxRecordedTicks` when more ticks are drawn. `TickValue` returns 0.0 for index 0 and for indices past the count. An assigned scale reports the same ticks as its source.